A decoded painting is always held as a full float image, 16 bytes a pixel, even when all a bake does is sample it. For large paintings, up to the 8192 × 8192 limit, that is far more memory than the file's own 8- or 16-bit samples need. The wanted outcome is that a bake reads colours straight from the stored RGBA samples. Float pixels should be built only when a preview or texture asks for them, built once, and safe to ask for from any thread.

Right now `DecodePainting` turns every decoded sample into a `Color` and stores it in `painting.image`. So a painting keeps a float `Image` for its whole life, and `BakeView` holds a `const Image*` to it. The bake only calls `SamplePainting`, which needs just `width`, `height` and `at(x, y)`. The floats are a copy we carry around for no reason. The fix is to keep the turned 8- or 16-bit samples in the `Painting`, and to give the bake a small read-only view of those pixels. That view can also point at a float `Image`, because tests, the benchmark and pictures the tool draws itself still produce `Image`s.

I'd rather not make `BakeView` generic over the pixel type, or give it two pointers. A plain value struct whose `at` reads either source keeps `SamplePainting` as one function. An `Image` overload can then wrap it and keep existing callers working. `Painting::image()` builds the floats lazily under a `std::once_flag`. The flag sits behind a `shared_ptr` so `Painting` stays copyable. When the orientation is 1 the samples can be moved in directly. Other orientations need a byte-level copy through `StoredPixel`.

In this test file, every `BakeView` built from `&paintings[i]` or `&s.paintings[0]` has to wrap that `Image` in a `PaintingPixels` instead. The benchmark needs the same. Other callers that set up views from decoded paintings probably need `painting.pixels()` and still need a look. Tests should check that a bake gives the same result from the float path and from the sample path. They should cover 16-bit samples decoded high byte first, rotated orientations, and `image()` matching `pixels()`.